Looking up a working table's key columns only works on SQLite, because it reads the engine's PRAGMA index listings. On the server database the lookup fails or finds no key. It should find the key the same way on both engines, so that the code depending on it works against the server too.

Right now keyColumns runs PRAGMA index_list on the table. It skips the non-unique indexes, and for the first unique one it runs PRAGMA index_info to collect the column names in order. Those pragmas exist only in SQLite. Now that the server setup is being enabled, this lookup has no counterpart there. The SPOOL index checks are being moved onto Database::indexesOf, so I'll use that same call here instead of writing a second, server-specific query. I'll walk the IndexInfo entries and return the columns of the first one that is unique.

One edge case: an index whose columns list is empty. That is probably an expression index, where no plain column name is available. Today such an index could come back with an empty or odd name. I'll skip it and move on to the next unique index rather than return nothing. A test should check that keyColumns gives the key in key order on both engines, and that a table without a unique index gives an empty list.